When MIDI input events are lost, the sysex assembler keeps the half-built message. The rest of that message then arrives and is glued onto the pieces from before the loss, which produces a corrupt message. After a loss, the interrupted message should be dropped entirely. The next message must come through intact, and real-time bytes must still pass straight through.

Right now Add sends real-time bytes (0xF8 and above) straight on. It finishes a sysex on F7 when partial_ starts with F0, and otherwise collects bytes into partial_, flushing once need_ is reached. Nothing tells it that the stream had a gap. The input side, probably now the sequencer device reading through alsa-lib, can notice lost events but has no way to reset the assembler. So I'm adding a call that, under mutex_, clears partial_ and need_ and sets a skipping_ state. Clearing alone is not enough. The tail of the lost message would still arrive as data bytes and a stray F7, and those need to be dropped.

While skipping_ is set, data bytes and F7 are discarded. Any other status byte ends skipping and is handled as usual. Real-time bytes are checked first, so they still get through mid-skip. If the loss falls between messages, the next status byte simply clears the flag. The test should cover a sysex cut by a loss, with an F8 inside its tail. It should check that only the F8 and the following sysex are delivered. Then, after a second loss between messages, a note-on should pass unchanged.